The study's interface has grown awkward, and the command line and the window now both lean on it. The built-in system appears only as a null pointer, and what to compute is bundled with the progress callback and the cancel flag. A wrong step-count text comes back as a bare error string, unlike other input errors. The axis names "steps", "evaluations" and "seconds", and the chart's captions for them, have no single home. A row that was never measured, for instance after a cancel, looks the same as a first measured row. Please tidy the interface so that each of these is clear.

Today the study is asked for with one struct, StudyOptions. It holds a shared_ptr<const OwnSystem> that stays null for the built-in system, plus x1, the steps, the methods, the axis and the thread count. It also holds the progress std::function and the cancel pointer. Study repeats the same null-means-built-in pointer. ReadStepCounts also lives here and returns a vector with an error string beside it. StudyRun's mark starts as Mark::First, so a row that the study never reached cannot be told from a real first row.

The root of most of this is that "system" is not a value. Every consumer has to branch on null: MarchTwice picks BuiltInSystem::kStart or the own start, and failure marking checks the pointer before calling StepFault. A Problem type that carries its own start and says whether it is built in removes those branches. I will hold it as a shared_ptr<const Problem> that defaults to BuiltInProblem(). MarchTwice can then read problem.start directly, and only the fault lookup still needs problem.own. I will fold the march into a small MarchTo helper and the failure path into MarkFailed, which builds a structured Failure and describes it rather than assembling strings inline.

I will split the request from the plumbing. StudyRequest becomes a plain, copyable description of the work, with the same defaults as now. StudyProgress holds the tell callback and the cancel pointer and defaults to empty, so callers that need neither pass nothing. I could have kept one struct and given it a default problem. But the callback and the atomic pointer do not belong in something the command line and the page both build from text and might compare or store.

Step-count reading moves out of this header into the request-reading code next to method-list reading. There it can return Outcome with a Failure tagged Field::Steps, the same as other wrong input, and the "20,40,80" and "10..10240" forms can share the comma splitting already used for methods. The header therefore includes core/failure.h and core/problem.h instead of core/equation.h. Every includer that used ReadStepCounts or StepCounts needs a look. So do the callers of RunStudy that filled in progress and cancel. Any code that reads Study::system must switch to problem.

For the axis I am adding one table, kAxes. Each row holds the command-line name, the caption among the choices, the chart's axis title and the unit for a guide's label. AxisOf indexes it by the enum, which only works while Steps, Evaluations and Seconds keep their order of 0, 1, 2. I will keep the table literally in that order. The "×" in the evaluations title is written as a UTF-8 escape. A StudyMethods helper gives the methods in run order, so the page does not reconstruct them.

Mark::Pending becomes the default, so a cancelled study returns untouched rows as Pending, not First. I need to make sure every completed run is marked explicitly. Tests should pin down several things. A typed copy of the built-in equations, spaced differently, still reads as an own problem, not the built-in one, and marches bit for bit like it. Wrong step counts yield a WrongInput failure on the steps field. A backwards range is refused. Each Against maps to its own kAxes row. Rows of a cancelled study stay Pending.